The viewer components (cart controller, document widget, navigator, page geometry, page widget) sit under the document area, even though they are a separate concern from document data such as marks. They should become their own top-level module, and every consumer, including this file, should reference them from there.

This file includes five viewer headers through the document/viewer/ prefix: cartcontroller.h, documentwidget.h, navigator.h, pagegeometry.h and pagewidget.h. It also includes document/marks/markset.h, which stays where it is. Once the viewer directory is promoted to a top-level viewer/ module, the old paths stop resolving and this file will not compile. So I update the five includes to viewer/… and leave the markset include alone. I could add a compatibility forwarding header or an extra include path, but that would hide the move instead of finishing it.

I also re-sort the include block. The viewer includes now belong alphabetically after support/testmain.h, which keeps the ordering convention. Nothing else in the file needs to change if class names stay the same. Other files that include these headers, plus the build configuration listing the sources, probably need the same update, and I still need to check them. A clean build is the real test, with the existing tests still passing.